Two kinds of document are refused by the ledger check even though they should post. A receipt or payment that carries a settlement discount is rejected as out of balance. Goods saved while another window has left a different module current are rejected as owed to no account. Both should post and balance. The discount should be booked to sales (allowed) or purchases (received) under the same reference, and goods should post under their own module. The data and line-totals tests must build their documents the way the entry windows do, so they keep checking what users actually get.

Posting is moving to a whole-document step. Lines typed in an entry window are booked when their document is saved through PostDocument, not as each one is appended. The posting books to the company's ledger accounts, and the payment and goods cases that used to throw LedgerOutOfBalance now post. In this test file, lines are appended straight onto taItems without setting gSkipLinePosting, and the till journal header is saved with a bare taSales.post(). Once posting works on the whole document, a bare post() probably skips what a real save does, and appending lines with the flag unset may book them before their header exists. Either way the tests would drift from how the windows behave.

So I set gSkipLinePosting to true wherever lines are typed: inside the loop test's header insert, and at the top of addLine. Because the flag is a global, a test that leaves it false could otherwise leak into the next one. The till journal header goes through dm->PostDocument(dm->taSales) so it is saved as a document. The tests should still pin down that lines follow their header and that the lookups fill in. They should also check that the till journal takes the net of its header (321.5) and that the line totals come out as before. I also put the includes back into alphabetical order.